Loading a scene whose groups nest very deeply can exhaust the thread's stack while the animation table gathers clips, because the walk recurses once per level. Clips must still be found and registered in the same order as today, however deep the nesting. Separately, the animation table does arithmetic on the world clock that overflows a signed 32-bit value once the clock reaches its ends. The clock should be allowed to wrap without undefined behaviour. Finally, the table should no longer depend on the world type just to hold an owner pointer it never reads.

Today `collectClips` takes a raw handle, bails on null, and registers that object's animation tracks. It then removes the marked ones. If the object is a group, it loops over the children and calls itself on those of three kinds. For a sub-group it recurses directly. For a skinned mesh it recurses on texture unit 0 and then on the skeleton. For a morphing mesh it recurses on the mesh itself. Every level of group nesting costs a native stack frame, and the helper header now warns that a scene can nest tens of thousands of groups. That is enough to overflow the stack during load.

I'll split the per-object part into a private `registerTracks(const EngineRef&)`. It reads the track count, registers each track, and then strips the marked ones. `collectClips` then becomes a loop over an explicit vector of pending refs. The shared helpers `childrenOf` and `skeletonOf` now live next to `meshTexture`, so I use them rather than repeating the group-table calls. I considered keeping recursion and only bounding its depth, but that would silently drop clips from deep scenes. An explicit stack keeps the behaviour and moves the cost to the heap.

Order matters because `registerTrack` hands out free slots in visit order, so slot numbers must not shift. The old walk is a pre-order depth-first traversal: a node, then each child's whole subtree in child order. A skinned mesh yields its texture before its skeleton. To reproduce that with a LIFO stack, I collect a node's visits in forward order into a scratch vector. Then I append them to `pending` reversed, so the first child is popped first.

Null handling has to match. The old code let null texture or skeleton results reach `collectClips`, which returned at once. Now I only push non-empty refs, so `registerTracks` can assume a live object. `skeletonOf` now also returns empty for an empty mesh. `childrenOf` returns nothing for non-groups, which covers textures, skeletons and morphing meshes the same way the old `as(kIidGroup)` check did.

On the clock, `setPosition` builds an active interval from `t + 1` or `t - 1`, where `t` is `m_worldTime`. At the extremes of `int32_t` that is signed overflow. The world clock itself is moving to wrapping addition, so these reach the ends in practice. I'll use the shared clock helpers instead. At the wrap the interval comes out reversed. The engine refuses it and the controller keeps its previous interval, which is acceptable for a single tick, and I'll note that in a comment.

In `play`, the reverse-speed mapping `m_length - position - 1` becomes a wrapping difference from `m_length - 1`. For ordinary values it should give the same result, though that is worth confirming against the helper's definition. The owner becomes `const void*`, since the header now states the table never reads it. That drops the `GameWorld` forward declaration. Callers that pass a `GameWorld*` still convert implicitly, but other constructions of `AnimTable` still need a look.

Tests should pin three things. First, a chain of many thousands of nested groups loads without crashing and registers the leaf's clips. Second, a mixed tree of groups, skinned meshes with texture and skeleton tracks, and morphing meshes yields the same slot assignment as before, with marked tracks still removed from their owners. Third, `setPosition` near the top and bottom of the clock range, and `play` with non-positive speed, produce the expected positions for ordinary inputs.